On the founders page, in a small window (the page beside the 280-pixel sidebar of a 1024-wide window) the list does not fit well. It can scroll sideways, and names, telephone numbers and the "no access" mark can be cut. The role and action columns can also fail to line up from card to card and under their headings. This happens for the owner and for a founder who is not the owner.

Two other faults need fixing. The removal question can leave its question mark alone at the start of a line. The password-reset instruction names the program by a bare name that nothing puts on the PATH, so the command cannot be pasted and run as written.

These pages should read cleanly at the smallest supported size, and the command should work when copied.

Today the founders tests never look at a narrow width. The page gets its default size. The only layout helper, wrappedLines, lays a label's text out at that label's own contentsRect width. Nothing checks for sideways scrolling, cut text or column alignment. The access sheet test also expects the literal "brivane-vedureve --reset-password" plus the email, and so does the data row that describes a removed login. The message names the program by a bare word, and a user who pastes it probably gets "command not found", since nothing installs it on the PATH.

For the layout I want one data-driven test, listFitsTheWindow. It runs for the owner and for a signed-in founder (Binta, given an account), at 1024−280 and 1280−280. The test fills four founders. Kofi has an email but no login, so the owner sees his "Sans accès à l’entreprise" mark, and the cards differ in having a mark or not.

The test then checks the following:
- Once the scroll area's widget has taken the viewport's width, the horizontal scroll bar's maximum is 0.
- Every founderName, accessMark and shareBadge label on the cards m, k and a is whole. For a label that elides, that means it reports it is not cut; for a plain label, its text's advance fits its contentsRect.
- Each contactLink button on those cards is at least its size hint wide.
- The x of shareBadge and editButton, mapped into the page, is the same on the cards m, k and a.
- The "RÔLE & PARTS" and "ACTIONS" heads inside founderHeads sit within one pixel of those columns.

The page will need these object names and probably a fixed-width column layout shared by the heads and the cards. I should confirm which names already exist.

I check elision through the label's own answer rather than by comparing widths. An eliding label shows a shorter string than its text, so measuring its text against its width would wrongly fail whenever it is doing its job. Here I want a name that fits to not be cut at all.

For the removal question I want to check every width, not trust one layout. So wrappedLines takes an optional width. The default of −1 keeps the current behaviour for the existing callers. removalQuestionKeepsItsMark opens the delete sheet and, for each label containing '?', wraps it at every width from 80 to 400. It asserts that no trimmed line begins with '?'. Product code will have to glue the mark to the last word, presumably with a no-break space. readAs already turns no-break spaces back into spaces and drops word joiners, so the lines compare as readable text.

For the command, the program should name its own running file. The tests therefore expect QCoreApplication::applicationFilePath(). The data row keeps a PROGRAM placeholder, and the test function replaces it before comparing. The sheet test also verifies that the path is executable, so the named command really runs.

One edge case: the expectation joins the path and " --reset-password " with no quoting. The password-reset tests add a commandLine check of how words read back "whatever a shell would split or expand". If the program quotes paths with spaces or shell characters, these expectations would need the same quoting. That only matters when the test binary sits in such a path, and I should keep it in mind.